After players are swapped or copied to another team slot, the player-ID hash table still points each moved ID at its old slot. The next lookup finds the entry stale and has to walk the whole block to find him. The table should point at a player's new location as soon as he moves.

Today Copy_Player and Swap_Players move PLAYER_RECORDs between slots and clear the stat memo, but they never touch the ID hash. Lookup_Player_ID_Hash therefore meets an entry whose location no longer holds that ID. It still gets the right answer, because it walks the block, but it pays for that walk on every first lookup after a move. I'd rather correct the entry at the moment of the move. The move routines already know the destination, so I only need to re-point the existing entry. Rebuilding the table or removing and reinserting the entry would cost more. I'll probe with Probe_Player_ID_Hash and overwrite Id_Locations only when Id_Keys at that index equals the id, so an unknown id never inserts anything and the count stays the same.

I also reject a non-positive id, a negative team or slot, and any location that Is_Record_Location refuses, such as team 99. Swap_Players calls this for both records and Copy_Player calls it for the destination, and that file needs the player_hashes include. A test should swap and then copy, checking the probed entry's Team and Slot each time. It should also confirm that a missing id or an invalid slot leaves both the count and the entry unchanged.